Exporting every contact for the print shop holds all the cards in memory before converting them, so long contact lists grow memory without limit. It should stay bounded however many cards there are. The progress dialog has to follow the new reporting of steps, whose total is no longer twice the contacts.

Right now exportAllForPrintShop sets the QProgressDialog maximum to 2 * total. That matches how exportPrintShopPdf reports progress today: each card drawn, then the whole conversion, with a total of twice the contacts. The export is changing. Cards will be drawn in pieces of a hundred, and each piece is converted on another thread while the next is drawn. The callback will then report the contacts plus only the last piece's cards, at most a hundred more. So 2 * total would leave the bar stuck short of the end.

I don't want to copy the export's arithmetic into the dialog. The callback already receives the total steps, so I'll set the dialog's maximum from that argument before setValue. I'll start it at total, since the drawing phase is bounded by the contact count. The label logic stays as it is: "Cartão N de M" while done < total, then "Convertendo para CMYK…".

Tests should pin down three things. Done must reach total at the end. There must be one CMYK image per shared picture. Cancelling must leave no file, both while drawing and during the final conversion.